In the panel UI, the knob and crop controls both keep a member named `spec`. The same name is used for the constructor parameters and for the locals in `SolkPanel`. What it really holds is where and how an asset is placed on the panel, so the name says little. Rename it to `placement` everywhere so the code reads clearly, with no change in behaviour.

Today `FilmKnob` stores an `AssetStore::KnobSpec` in a member called `spec`, and `CropControl` stores an `AssetStore::CropSpec` under the same name. Both classes read `spec.name` and `spec.bounds` for sizing, hit-testing and drawing, and `CropControl` also uses `spec.states` and `spec.still`. In `SolkPanel::addKnob` and `addCrop` the local copy is also called `spec`, and its bounds set the control's bounds. The word is generic. The struct type already says "Spec", so the member name adds nothing about its role as the asset's placement on the panel.

I'm renaming the member to `placement` in both classes, along with the header parameter names and the locals in `SolkPanel`. I'm keeping the struct types unchanged. Renaming those would spread into `AssetStore` and its lookups. The .cpp constructor parameters are already `knobSpec` and `cropSpec`, so there is no shadowing. This is a pure rename: the build must succeed and rendering and interaction must stay identical. Any other reference to these members needs a search to confirm nothing is missed.